The wave output test that checks whether a machine busy on every processor deepens the queue is flaky. It depends on the writer waking from a timed wait to look at the machine's load, so on a loaded test machine that look can come late and the depth check fails. The test should reliably show three things: the queue deepens when the stat file reports a busy machine, stays at the normal depth when there is time to spare (through the second look as well), and returns to shallow once the machine is calm again, however slow the test host is.

Today the test sets `log_->held` to `WOUT::maxQueued * WOUT::kBufferFrames`, which the comment says "keeps the writer looking". It then writes `maxQueued` buffers, polls until the fake device has played them all, sleeps `kSettle`, rewrites the stat file to a busy or calm reading, and polls `out->Depth()` for up to `kLoadLook + 2s`. In the calm case it also sleeps `kLoadLook + 200ms` to get past a second look before checking that the depth is still `maxQueued`. The calm-again phase at the end polls the depth the same way.

The weak point is how the writer gets its passes. With frames held on the device, the writer is probably sitting in its wait for room, which times out after `kRoomWait`. A pass, and so a look at the machine once `kLoadLook` has gone by, only happens when that wait expires. On a busy CI machine the wake-up can come well after the test expects it, and the test sleeps on fixed budgets, so timing decides whether the assertion holds. This test measures machine load, so it is also the one most likely to run on a loaded host.

I would rather drive the writer with data than with its time-outs. I stop holding frames, so the fake device plays each block as soon as it gets it, and the writer never waits with a time-out. Then I keep writing: one block every 5ms until a predicate is satisfied or a time budget runs out. Each write gives the writer a pass, and each pass looks at the machine once `kLoadLook` has elapsed. The look then depends on data arriving, which the test controls, and not on when a timed wait happens to fire. I put this in a small local lambda taking the output, a duration and a `std::function<bool()>` predicate, which needs `<functional>`. A second lambda rewrites the stat file, since the test does that in three places.

The phases stay the same. The test feeds until the pre-roll is played (`PlayedCount() >= maxQueued`, bounded by 5s), feeds through `kSettle` without stopping early, then swaps in the busy or calm reading. In the busy case it feeds until the depth reaches `kDeepQueued`, with up to `kLoadLook + 2s`. In the calm case there is nothing to wait for, so it simply feeds for `kLoadLook + 300ms`, past the second look, and then checks the depth is still `maxQueued`. The calm-again phase feeds until the depth returns to `maxQueued`. Between passes the test still calls `ForgetMachineStalls()` so earlier passes do not leak into later ones.

Some details need care. The predicate is checked before each write, so a phase that is already finished writes nothing more. The loop stops either on the predicate or on the deadline, so the test cannot hang. The old code asserted each `Write`. Now the writes are a steady stream and the real checks are the depth and `MachineStalls()`. Feeding many more blocks than `maxQueued` must not itself change `Depth()`. I expect depth is the writer's target and not a count of pending blocks, but that still needs a look in the writer.

The assertions stay the same: after the stat change, depth is `kDeepQueued` when busy and `maxQueued` otherwise, `MachineStalls()` matches `busy`, and after a calm reading plus forgetting, depth comes back to `maxQueued`. What changes is that each look is driven by the data the test writes.